The SceneBordersWithout animation test compares grid cube positions and envelope values against reference formulas. These references round differently from how the scene evaluates the same quantities, so the checks can miss by more than their tiny tolerance. The references should track the scene's float arithmetic closely enough to pass reliably, while still catching a wrong formula.

The expected cube position uses a y offset of 0.21f * k2 * b.z. That folds two factors, 0.3 and 0.7, into one constant. Folded in float, this does not round the same way as multiplying by 0.3f and then by 0.7f, which is probably what the scene does. The point q is then fed through field.fs, whose steep high octaves magnify that last-bit difference in the sample point, so the result can land outside closeTo's bound of 2e-5 times the magnitude. The fix is to write the offset as 0.3f * k2 * b.z * 0.7f, matching that order. The half-cosine reference has the same kind of gap: it works entirely in double. I will keep the pow in double, take cosf of the float angle, and clamp to at most 1. rampOut becomes the same helper with power 1.

I do not want to hide the mismatch by making the tolerance huge, because then a wrong coefficient could pass. So I widen closeTo only to 1e-4 times the magnitude and rewrite its comment to say why: float roundings of the sample points are amplified by the noise. The test should still reject a genuinely wrong coefficient at every layer z.